The CPU286 sources are formatted inconsistently. Some call sites, declarations and definitions wrap their arguments by hand at odd widths. Others run past the line limit, such as the one-line `CurrentCpl` in the header and the `[[gnu::cold]]` fault declarations. Short `case` labels sit on one line in some switches and on several lines in others. Run the project's formatter over the fault, shutdown and task-switch code, the header, and the inline register and fetch helpers, so they match its style. Nothing in behaviour may change. Future diffs should show only real edits, not formatting noise.

In this file, `RaiseProtectedFaultFromStep` delivers the exception through `DeliverInterruptVector`. If delivery fails, it retries with `kVectorDoubleFault` and error code 0, with `double_fault_pending` set around the call. `Shutdown` builds `reset_flag` from the two bytes at `kBdaResetFlag`, then scans four bytes of `kBdaRestartPointer`. `RaiseProtectedModeFaultStep` just forwards to `RaiseProtectedFaultFromStep`. None of that logic is the problem. The trouble is that these statements were wrapped by hand at a narrower width than the formatter's limit. Argument lists break early, and the `reset_flag` initializer is aligned under the cast when it could break after the `=`. Running the formatter over the whole tree would rewrap all of it, and doing it bit by bit just keeps the noise going.

I'll let the formatter decide every wrap rather than hand-editing, because hand-tuning is what caused the drift. In this file it moves the first `DeliverInterruptVector` call onto a continuation indent, refills the double-fault call and the `RaiseProtectedModeFaultStep` parameters up to the limit, and breaks `reset_flag` after the `=`. The other files get the same pass. One-line `case` labels in `Reg16`, `Reg8` and the task-switch fault switch become multi-line, the over-long header lines are wrapped, and the trailing comments in `CPUState` are realigned. I must not reorder tokens. The `Read8(...) | Read8(...) << 8` expression has to keep its exact order, since `<<` binds tighter than `|`. Adding parentheses would be a semantic-looking edit that doesn't belong in a formatting pass.

No test is needed beyond the existing suite, which should pass unchanged because the compiled output stays the same. Running the formatter in check mode over these files afterwards should report nothing. Probably the CI lint step should enforce that too, but that still needs a look.